Reading a very large file on Windows can fail for lack of memory in a 32-bit process, even when enough memory exists in total. The whole-file reader grows its string bit by bit, and each growth needs a new block plus the old one while it copies. Large files should read in one allocation of their known size. If memory does run out, the file handle must not leak.

Today readWholeFile opens the file, then loops ReadFile into a 64 KB stack buffer and appends each chunk to bytes. The string grows geometrically, so near the end it holds the old block while copying into one half again as large. In a fragmented 32-bit address space, that larger contiguous block may not exist, and std::bad_alloc escapes. Because the throw passes straight through, CloseHandle is skipped and the handle leaks. I'll ask GetFileSizeEx for the size and reserve exactly that before the loop. I'll reserve only when the call succeeds, the size is positive, and it is below bytes.max_size(), so the cast to size_t is sound. The read loop stays as it is, so a file that grows during the read still works, and a failed size query just skips the reservation.

The reservation and loop go inside a try. A catch-all closes the handle and rethrows, since the caller reports out-of-memory. The POSIX reader gets the same treatment with fstat and S_ISREG. A test should check that a normal read still returns the full contents and ReadResult::Read, and that an empty file reads as empty.